The movie-ops tables for the AV formats (MP4, WEBM and the read-only TS) decide whether image saving, sound saving and sound expectation are available by checking whether a create function was supplied. Whether a format can be written is therefore implied rather than stated. Each format should declare its write support explicitly, so that the read-only format stays read-only and the writable ones stay writable, while current behaviour remains the same.

Right now `AvOps` takes a tag and a `create` function pointer. It sets `.create` to that pointer and derives `.img_save`, `.snd_save` and `.expect_sound` from `create ? ... : nullptr`. So `kAvMp4Ops` and `kAvWebmOps` get the save hooks because they pass `CreateOp<...>`, and `kAvReadOps` ("TS") gets none because it passes `nullptr`. Using a pointer as a capability flag works only while "has a create op" and "is writable" mean the same thing. It also hides the intent at the call sites, where a bare `nullptr` is the only sign that TS is read-only. I'd rather have the write capability as its own parameter than keep inferring it, or add yet another pointer check.

I add a `bool writes` argument and switch the three conditional fields to test it. `.create` stays the raw pointer. Then I update the three `constinit` definitions: MP4 and WEBM pass `true`, TS passes `nullptr, false`, and I fix the comment above `AvOps` to match. The flag and the pointer can now disagree, and nothing stops a caller from passing a create op with `writes` false or the reverse. Keeping each definition consistent is up to the caller. A test should check that MP4 and WEBM still expose non-null `img_save`, `snd_save`, `expect_sound` and `create`, and that TS has all four null. Because the tables are `constinit`, these checks could probably be static asserts.